A worker thread that ends itself from its own threadDone, by calling join or cancel on itself, leaves the thread object unsafe today. The worker stops counting as started right then, so when the owner later calls join or cancel (or destroys the object), nothing waits. The object can go away while the worker is still inside threadDone. A self-join should return at once without waiting on itself, and the owner's later join should still wait until the worker has truly finished. A holder that locks the worker mutex a second time should also be covered by a test.

Today ZKIThread::joinWorker first does mStarted.exchange(false) and returns early if the thread was not started. If the gate is still held, it lets the worker through. At the end it checks pthread_equal(mThread, pthread_self()): if the caller is the worker itself, it detaches the worker; otherwise it runs pthread_join. So a join or cancel issued from threadDone clears mStarted and detaches the worker, and the worker carries on with whatever is left of threadDone.

That is the cause of the problem. After the self-join, isStarted() is already false. The owner's cancel, which per the header ends in join(0), and the destructor's cancel both find nothing started and return at once. The owner then has no way to know when the object may be freed, and destruction can race with the rest of threadDone. Detaching only avoids a self-deadlock in pthread_join; it gives up the one wait that makes the object safe to free.

I'd rather make the self-call a no-op that leaves the thread started. At the top of joinWorker, if mStarted is set and mThread equals pthread_self(), I return without touching the flag. The owner's join then still does the exchange and a real pthread_join, and it waits for threadDone to finish. With that in place the detach branch has no use, so every other caller simply joins. The test for "called from the worker" has to come before the exchange, because otherwise the flag is already cleared. If the worker is not started, the usual early return still applies. The header comment on join should say that a call from the worker returns at once and that only the owner's join waits.

The test drives both paths, join and cancel, from threadDone. threadDone records that the call returned and that isStarted() still reads true right after it. It then sleeps briefly and sets a finished flag. The owner waits until the call has returned, then calls cancel, and expects finished to be true and isStarted() false afterwards. That pins down that the owner's call really waited. The destructor's cancel then finds nothing left to do.

Separately, I want a test that a second lock by the holder of ZKIMutex answers EDEADLK instead of blocking. It checks that the mutex reads as locked, that one unlock releases it, and that a further unlock gives EPERM. Whether the mutex already behaves that way still needs a look. The test runs the locking on its own std::thread and waits on a future with a timeout, so a blocking lock fails the test rather than hanging the run. In that failure case the thread is detached and the heap mutex is deliberately left to it. This needs the future header.